Closing the main window while the trading server has stopped answering takes far too long. It seems to wait out one request time-out for every open window before the application goes away. That is probably because each window ends its streams on its own before the log-out. With several order books open, the user watches a frozen window for many seconds. Closing should cost at most the log-out's single time-out, however many windows are open, and whichever answer is given to the save-workspace question. No requests should follow the log-out, no other dialogs should appear, and every window should be gone.

I believe today's close walks the open windows and asks each one to unsubscribe, then sends the log-out. On a healthy server that is quick. On a server that accepts the connection but never answers, each of those unsubscribe requests is likely waiting for its full request time-out, so the delay grows with the window count. The poll loop may also still fire in the middle of it. The last thing the session does should be the log-out, because the log-out ends the session's streams on the server anyway. The per-window unsubscribes at close are therefore redundant, and they are what makes closing slow. This needs checking against the close path before I change it.

I could fire the unsubscribes in parallel, or give them a shorter time-out. Both still send requests that nothing needs, and on a hanging server they still cost time and leave work pending behind the log-out. Cutting the windows' streams locally and letting the log-out end them server-side is simpler, and the duration then stays bounded by one request. The related work on hidden windows already separates "end the streams" from "forget the instruments". That makes it natural to tear windows down at close without sending anything per window.

To pin this down I want a test that runs on a real connection against the demo server. The hang has to be deterministic, so I switch the server to `kuDemoHostile::Hang`. The test has to stay fast, so I shorten the connection's request time-out through the `VELMORAN_CONN_TIMINGS` environment variable to 2000 ms. It must be set in `initTestCase` before `kuConnectionManager` is created, so the connection reads it. The test opens four order books (two papers, each twice) on top of whatever is docked and waits until none is busy. Then it clears the recorded requests, turns the server hostile and closes the client, answering the "Сохранить рабочее пространство?" box both ways through a data-driven row. The bound is `took < 2 * requestTimeoutMs`. One time-out is allowed, and a second waiting request would already break it.

The assertions go beyond timing. The client is no longer visible. The last recorded request contains "/kuUnAuthorized?" and there is exactly one such request, so no poll or unsubscribe slips in after the log-out. No message box other than the save question was raised. The workspace container ends up empty, and every order book tracked by `QPointer` has been destroyed.

The test also has to survive the tests before it. A session that has logged out is not reused. If the session id is empty I call `slot_brokenConnection` and wait for a fresh login, as after a hand-over. The earlier hand-over test may have left the session on the spare server, so I pick the server by comparing the connection's `serverUrl` with the spare's base URL. The primary may have stopped listening, so I restart it first. After closing I reset the server to `None` and unblock the manager's signals, since close probably blocks them, so the next data row starts clean.

The client needs application-level setup that plain `QTEST_MAIN` does not give it, so `main` goes through `runClientTest<tst_ClientSession>` instead. What that helper arranges exactly still needs a look, but the other client tests probably share it. The production close path, and probably the streaming windows' teardown, change alongside the test.